The path utilities can join paths but cannot say whether a path sits inside a folder, or split a path into its parts. Callers need a containment test that matches whole components under the platform's file-name rules, so "/media" holds "/media/a" but not "/mediax". They also need the non-empty components of a path.

Today the file offers JoinPath and comparison helpers such as ComparePaths, but nothing that answers "is this path under that folder". A plain prefix test is wrong because "/mediax" begins with "/media". So I trim trailing separators from the folder, keeping at least one character so a root like "/" survives. I compare the leading part of the path through ComparePaths, so case folding follows the platform rule. Then I accept the path only when it is exactly as long as the folder, when the folder ends in a separator (a root such as "/"), or when the path's next character is a separator. An empty folder holds nothing, as the header promises.

For components I split at any character in kPathSeparators and drop empty pieces, so doubled or trailing separators give no blank entries. The header needs <vector>. Tests should cover "/mediax" against "/media", a trailing-slash folder, roots, an exact match, an empty folder, and doubled separators.